When a transport handler frees the client while another thread is inside Connect but has not yet taken the connect lock, the destructor does not wait for that Connect. It may still be running its early checks or waiting for the lock. It then goes on to read the freed client. The destructor, when run from a callback, should wait for every Connect of another thread that can still touch the client. It must not hang when a Close or Abort holding the lock is itself waiting for that handler. Otherwise freeing the client from a handler can read freed memory.

Today ConnectInternal marks itself as inside Connect only after it takes the connect lock. The mark raises Life_->Connects and pushes the client onto the thread-local tInConnect. Before that point the call checks RequestUri_, runs CheckRequestHeaders and may start the async event processor, and none of that is counted. ConnectOnAnotherThread compares Connects with this thread's own entries. The destructor uses it twice: in the callback-side loop that tries for the lock, and afterwards, to wait until no other thread's Connect is still running.

The gap is a Connect of another thread that is before the lock or blocked on it. The destructor takes the lock, sets Destroying_ and releases it. That Connect then gets the lock, reads Destroying_ and throws, but by then the destructor may have finished, because it never counted that call. So the Connect reads the client after it is gone. The mark has to start at the very top of ConnectInternal, before the first member access. I will move the early checks after it, so they are counted as well. I am adding a second counter, ConnectsEntered, in TLife, since TLife outlives the client. The mark raises it and pushes tInConnect in its constructor. A Hold step, taken once the lock is won, raises Connects as before. The mark's destructor undoes both and touches only the shared TLife and the thread-local vector.

Waiting on the entered count every time would deadlock. On a callback thread the destructor may fail to get the lock because a Close or Abort of another thread holds it and is waiting for this handler. A third thread's Connect could be queued on the lock behind that Close, and it would never return while the handler waits for it. So ConnectOnAnotherThread takes a Holding argument: true counts Connects, false counts ConnectsEntered. In the try-lock loop I keep the holding count, since that loop only decides whether to keep trying or give up. In the wait after Destroying_ is set, I record whether the destructor really owned the lock, via CL.owns_lock(). I wait on entered Connects only if it did. If it owned the lock, every Connect still before the lock will see the flag and fail promptly, so waiting for it is bounded. If it did not own the lock, I wait only for holders, as before.

Own still comes from tInConnect, which now includes this thread's Connects from their start rather than from the lock. A handler that frees the client inside a Connect on its own thread is the case this covers. Nested Connects on that thread already hold the lock, so subtracting them keeps the comparison correct. Off the callbacks nothing changes: a Connect racing a plain destructor stays the caller's problem. I also need to check that the early throws, an empty RequestUri_ and a bad header, still leave both counters balanced. Holding_ stays false there, so only ConnectsEntered is dropped. I should also check that the header comments for ConnectOnAnotherThread and the counters describe both meanings.

A Connect that fails before the lock used to leave no trace in the counters. Now it briefly raises ConnectsEntered, which a destructor on a callback thread may wait out. That wait is short, because such a call throws without blocking. The one exception is a call blocked on the lock, and the destructor waits for that only in the owned-lock case, where the lock has just been released.

Tests should pin down three cases. First, a handler frees the client while another thread is in Connect before the lock, for example held up in header checks or waiting on the lock. The destructor must return only after that Connect has thrown. Second, a Close on one thread holds the lock and waits for a handler, a third thread blocks in Connect, and the handler frees the client. This must finish without hanging. Third, nested reconnect-then-free on a single thread must still not wait on itself.